The live search's running count of answering robots is wrong. It goes up on every ROBOT line and down on every GONE line. When a robot moves to another address, or is renamed, it announces itself again without a GONE first. It is then counted twice, and the count drifts upward for the rest of the session. The count should reflect distinct robots, identified by their UDN. The UDN should also appear in robot and gone output so readers can tell robots apart.

Today the Printer in this file keeps `answering` as a plain int. OnEvent adds one for SEEKWELL_EVENT_ROBOT, subtracts one for SEEKWELL_EVENT_GONE, and passes the result to EventLine. That assumes ROBOT and GONE always come in pairs for a robot. A robot that changes address or name breaks the assumption: it sends a second ROBOT with no GONE. Events carry a UDN, so the stable identity is already available. I want the count to be the size of a set of UDNs. ROBOT inserts its UDN, GONE erases it, and nothing else touches the set. A second ROBOT for the same UDN then leaves the count unchanged, and a single GONE brings it back down.

I am putting this in a small class next to EventLine rather than inline in the Printer. That way the counting can be tested without starting a search. The Printer holds it as a member, is built with `{}` instead of 0, and passes Size() to EventLine. A GONE for an unknown UDN should do nothing, which set erase already handles. SKIPPED events must not change the count. A test should step through ROBOT, ROBOT, a repeat ROBOT under a moved address, SKIPPED, and GONE, checking the count after each one. The JSON for robot and gone lines will also gain a `udn` field, escaped like a name, and the format tests need updating for it.